Menu shortcuts such as Ctrl+Plus do not read clearly in the application's menus, because the plus key is not written out. Menus should show these shortcuts in words. The app should keep the platform's native look, and should still honour a style chosen on the command line with -style.

Right now the TApplication constructor only creates the system dialogs, registers the resources and sets the window icon. It leaves the style alone, so the menus draw shortcut text exactly as the platform style gives it. For a key like Ctrl+Plus that text is hard to read. What I want is to wrap the current style so that it rewrites shortcut text in menus, and to install that wrapper application-wide from the constructor.

The wrapper is built from style()->name() and not from a fixed style name. That way it picks up whatever QApplication already chose, either the platform default or the one named with -style, so only the menu text changes and the look does not. Doing this once per application is simpler than changing every action's text. It also means the rewriting probably lives in the new ShortcutTextStyle files, which need adding to the build.

A test should check that the style still reports the underlying style's name. It should also check that a Ctrl+Plus shortcut in a menu is drawn with the plus written out.